The text benchmarks that compare TXString with std::string never check what they compute. If construction, appending, a search, a comparison or Format returned a wrong result, the benchmark would still report a time, and a fast wrong answer would look like a win. Each benchmark should fail visibly, through Google Benchmark's error reporting, when its result is wrong. Separately, under callgrind the character and text searches get inlined into the loop, so their cost cannot be read off per call. Each search should stay a real call for both string types.

Today the two adapter structs, WithTXString and WithStdString, describe the same operations in the same words, and the benchmark templates drive them. The loops hand each result to benchmark::DoNotOptimize and then drop it. BM_FindCharacter builds its text inline from Input(state) plus "#", and BM_FindText does the same with "needle". No benchmark looks at what came back, so a regression in TXString's Find, Compare or Format could only make the numbers look better.

The fix is to keep the last result of the loop and compare it with what the input implies, calling state.SkipWithError when they differ. For construction and appending, I need the text's length in a form both types share, so each adapter gets a small Length accessor: GetLength for TXString and size for std::string, both returned as int64_t. The expected length is input.size(). For the searches, the marker is appended right after the input, so the found position should equal input.size(), and I keep input in a local to compute that. The two compare operands differ only in a final "a" against "b", so the order must be negative. Format writes "%s: %d" with 42, which adds four characters to the input.

I check after the loop, not inside it. A branch on every iteration would add to what is measured, and an assert would disappear in release builds, which is where benchmarks run. Inside the loop I only add an assignment to a local that already lives outside, placed inside the DoNotOptimize call for the searches and the comparison, and after it for construction and appending. That keeps the timed work as close as possible to what it was. The other benchmark files use the same pattern of a counter kept across the loop and a SkipWithError after it, so this file matches them.

For callgrind, I mark FindChar and FindText in both adapters gnu::noinline. Then each search is one out-of-line call whose inclusive instruction count can be read per call, and the comparison between the two types stays fair because both pay the same call overhead. I leave Make, Append, Compare and Format inlinable. The searches are what I want to count per call, and forcing calls around the tiny Append would mostly measure call overhead.

There are edge cases to verify. The search checks assume the generated input never contains '#' or "needle" on its own. I should look at Input to confirm that, since an earlier hit would fail the run and produce a false report. The second range argument to Input probably selects a non-ASCII text under an EncodingScope. If so, TXString's GetLength might count characters where input.size() counts bytes, and the same question applies to the position that Find returns. I need to check how TXString counts in each encoding before trusting input.size() as the expected value. Otherwise the new checks would fail on correct code. BM_Format reads the text after the loop, so the text must be declared outside the loop, which it appears to be.

To test this, I run every benchmark in both encodings and both types, and confirm that none reports an error. Then I temporarily break one expectation, for example by searching for a character that is absent, and confirm the run reports the skip message instead of a time. Under callgrind, FindChar and FindText should each appear as their own function with a call count equal to the iteration count.